Rebuilding the stock summary is heavier than it needs to be. Each kind of movement is grouped by SQL, the groups of all kinds are gathered in a scratch table keyed by the group, and that table is then read again to fill the summary. The rebuild should instead read each kind of movement once, in goods order, from an index that holds every column read. Nothing should be sorted, no line should be looked up in its table, and the summary should come out the same.

Today the header declares a Statement for run(), built by summaryStatement. It holds a `scratch` statement that creates a connection scratch table where it is missing, a `text` with bound values, and a `fill` statement. The text groups each kind of movement from its covering index and gathers the groups of all kinds into the scratch table, keyed by goods code, warehouse, batch and supplier, adding up a group met again. The fill statement then writes the summary in key order. So the work is grouped once per kind, merged by key through a second table, and read once more. I want to drop the scratch table and the merge. The plan is to hand run() one plain read per kind (receipts, issues, transfers out, transfers in). Each read returns every line with its goods code first, ordered by code, from an index that covers all the columns read. run() then builds the groups of one goods item as its lines arrive and writes them before the next item's lines come. Stepping rows straight off a prepared statement needs a small stepper in the db layer.

So the header loses Statement and gains Read, which holds only text and params, and movementReads returns a QList of four. The comment on the summary table should also say that kucunhuizongku_ycl is the connection's own table, shadowing the file's table of that name. Edge cases stay as the header describes: a line without category takes its goods item's category, and a DbError leaves the previous summary as it was. The test should pin down four reads, in the order receipts, issues, transfers and transfers. Each read should have exactly one SCAN of a movement table, through a covering index of that kind's table; every SCAN in the plan must use a covering index, with no TEMP B-TREE anywhere in the plan.